The server's bounded handler reads url-encoded form bodies with its own hand-written copy of the HTTP library's form reading. That copy can drift from the library, so forms may be read differently depending on the path a request takes. Form fields should be read exactly as the HTTP layer itself reads them.

When `bounded` buffers a whole body within the size limit, it fills `whole.params` through a local `readForm`. Its comment says it reads fields "as the HTTP layer reads them". To do that it splits on '&', skips a repeated pair once it has been seen, splits on '=', decodes with "+" as a space, and keeps only non-empty keys. That is a hand copy of `httplib::detail::parse_query_text`. Any difference between them, now or after a library upgrade, would make buffered forms disagree with what httplib does elsewhere. I'll call `parse_query_text` on `whole.body` directly and drop `readForm` along with the `<set>` include it needed.

The edge cases readForm covers are duplicate pairs, empty keys, '+' and percent-decoding. I still need to check that the library version we build against treats each of them the same way. A test should pin these down: post a url-encoded body with a repeated pair, an empty key and "+" signs, and confirm the handler sees the same params the library would produce.